Quitting while a send run is under way ends the program at once, even when the server is in the middle of taking a letter's data. The server may keep that letter, but it stays in "Sortie" and goes out a second time on the next run. Quitting should instead wait for the server's answer, record it, send nothing further, and show the user what the run reports before exiting.

Today requestQuit only waits for a POP collection to finish. An smtp run has no way to be told to stop, so exiting cuts the line at whatever point it has reached. The risky point is while the server is taking data: it keeps the letter whether or not the line survives, but nothing has recorded that it went. I want a call on the smtp class that returns false unless a run is going and awaitingDataAnswer() holds, because in every other case nothing is lost by ending at once. Otherwise it sets a flag that the needMessages handler checks, so no further entry is taken. It also trims Messages and m_pending to the one form the server has, so the forms behind it wait for the next run. startRun clears the flag. endRun emits a runEnded signal after its message boxes, and the app exits when it arrives. A timeout covers a server that never answers; the letter then stays in "Sortie".

A test should queue an entry with a clear form and a network form, plus a second entry behind it, and quit while the clear form's data is being answered. It should check that only the clear form was delivered, that envoi.dat holds "En Clair", that both entries remain in "Sortie", and that runEnded fires. A helper for that queueing can also replace the same setup repeated in the existing refusal tests.